The grid-drawing helper in the picture code takes its left edge as the last argument, after the rows, glyphs and marked code. The sibling drawing calls, such as draw_sample and draw_legend, put their position first. The helper and its one caller should put the left x first too, so the drawing calls read alike. The drawn picture must not change at all.

Today draw_grid takes the picture, then rows, glyphs and marked, and only then left. In draw_glyph_picture it sits next to draw_sample and draw_legend, which both take their position right after the picture. Reading the three calls together, the grid's origin is the odd one out, tucked behind the data. Its comment also does not say that left is where the grid starts. I want to move left to just after picture and reword the comment to say the grid is drawn from x `left` on. I am leaving the argument as an int rather than wrapping it in a point like the other calls use. The grid's vertical placement is fixed by constants such as kColumnLabelTop, not by the caller, so a y would mean nothing.

The body does not change, only the order of parameters. left and marked have different types, int and uint8_t, so the parameter order is the main thing to get right. A mismatched call may still compile through implicit conversions, so I need to update every caller carefully. draw_grid sits in an anonymous namespace, so probably draw_glyph_picture is its only caller, but I should check. No behaviour changes, so the existing picture tests should still pass. A test that compares the output picture byte for byte would catch any argument swap.